When a typed file name runs into a loop of symbolic links, the macro file-name checks give only a generic "Can't access" error. For output, the name can even slip through. The user should see the system's reason next to the name, and an output whose name cannot be followed should be refused before anything runs.

MXFNINP reports "Can't access" plus the typed text whenever its earlier checks don't settle the name, so a loop of links looks no different from a missing or unreadable name. mx_output_check rejects empty and wildcard names and then moves on to find the file on disk the name stands for. A name whose links loop gets no clear reason there and may be treated as a new output. The dialogs SXFNINP and SXFNOUT now ask sx_name_fault, which returns the system's message (or empty when the name can be followed or names nothing yet). I want the macro paths to match. In MXFNINP I'll print the base name and the reason when there is one, and keep the old text otherwise. In mx_output_check the refusal has to come before the name is resolved to a file, ending with "nothing ran.", with result 1.

I use shown_base rather than the dialogs' inline find_last_of slicing. I should check that it matches for names without a slash. Tests should cover a looping link as input and as output, where no output is produced. A plain missing name should still give "Can't access" on input and should still be accepted as a new output.